In the scalar maths dialog, a constant too large to hold (for example 309 nines) is currently taken anyway: it is rewritten on leaving the field and used for the preview, and OK closes the dialog. It should be refused the way the generator dialogs refuse one: a message naming the field, the text left as typed, the focus on the field, and the dialog left open.

Today TScalaropdlg::ScalarExit reads scalarField_->decimalValue() and writes it back with show, even when the typed number is beyond what the field can hold. PreviewClick then computes from that value. OKClick in TPreviewOperationForm always calls PreviewClick and then sets mrOk, so nothing in the scalar dialog can stop OK from closing it. I will make PreviewClick return a bool and have OKClick set the modal result only when it returns true. That means TMathopdlg's override changes too; it just returns true, including on its early exit. In the scalar dialog, ScalarExit leaves an overlong number untouched when fits() is false. PreviewClick asks a shared helper, NumberFits, which calls RefuseTooLargeNumber with Scalar's objectName, so the message matches the generators'. A missing target still returns true, so OK closes as it does now.

TSmoothForm gets the same guard in its Apply, OK and points handlers, and names the field by its label. A test should check four cases. An average width of 2147483647 is taken and 2147483648 is refused. A scalar of 308 nines is taken and 309 nines is refused. For each refusal it should check the dialog stays open with focus on the field, the text is unchanged, the samples are unchanged, and the refusal message appears twice, once from the compute button and once from OK.